The end-to-end test helpers can only walk a respondent through one test by real clicks. Nothing answers every test of a category that way with varied choices and then checks what the results file holds per artifact. Wanted: full-category answering that records the expected answers, so whole-category saving is covered end to end.

The header today offers AnswerEveryItem. It walks one test with "Далее" and leaves the last item on show. ExpectedResults gives the respondent's results file byte for byte. It includes MailDelivery from app/. Those modules probably moved, since other code now uses a ProgramFixture and MailDelivery lives under mail/, so I switch that include to mail/MailDelivery.h. A byte-for-byte comparison suits one fixed answer per item. Once the choices vary with the item across every test of a category, I would rather compare answers artifact by artifact. So I pull in support/ResultsReader.h for ReadArtifact.

I add AnswerEveryTest(TTestForm&, QList<ReadArtifact>&). It answers each item of each test from the first item on with real clicks and keys, and fills Expected with what each artifact should then store. It reports trouble through QTest::currentTestFailed(), like its sibling, and does not return a status. The tricky cases are the stored forms. Typed numbers come back right-aligned. An item left unticked stores "-" rather than "". A test should pin those down, along with the last item staying on show.